Reading a count process's journal mark, when a sheet opens its rows and again before a save, is slow on a large stock-check journal. It should be quick. Changes by others to the same process must still be detected, and writes in other processes must not raise false conflicts.

Today `processMark` runs MAX(FID) over ICStockCheckJournal filtered by FInterID. The database probably has to walk all of a process's entries to answer it, and it runs on each `loadRows` in CountSheet that is in entry mode with a connection, and again in `resolveConflicts`. The FIDs grow across processes, so the journal-wide highest FID works just as well as a mark: anything written in this process after the window read its rows has a larger FID. The unfiltered MAX can be found at once. On an empty journal the COALESCE still gives 0. So I replace `processMark(conn, processId)` with `mark(conn)` and update the callers in CountSheet and the save helper.

The catch is `resolveConflicts`. It compares the current mark with `journalMark`, so once the mark is journal-wide, any write in another process would look like a conflict. It should instead ask `entriesAfter(processId, journalMark)` whether the count is zero. That reads only the ids past the mark, and the "+FInterID" keeps the FID index in use. Tests should pin three things: a write in another process after the mark is not flagged, a write in the same process is, and an empty journal gives mark 0.